The player can still jump when standing still but higher than at the last update, for example after being set down somewhere or carried upward. Being motionless is not the same as resting on the ground, so pressing space in that state should not launch a jump.

The space-held test already checks that a jump happens only once per press, and again only after a release and a return to rest. "Rest" is probably judged from the body's velocity alone. A body that is moved up between updates, through setGlobalPose with wake set to true, can have almost no velocity and so pass that check even though it is not on the ground. I plan to keep the height the player had at the previous update and refuse a jump when the body now stands higher than that. I prefer this to a ground probe because it reuses state the update already has. It needs a small tolerance so that tiny numerical drift on flat ground does not block jumps, and the first update, which has no previous height, must still be handled sensibly.

The test lets the player settle for 120 frames, releases space, and runs two frames. It then lifts the body by 0.2 and presses space. Next it polls input and calls playerUpdate directly rather than frame(), so that no physics step runs first. A physics step would move the body or give it velocity and blur the condition. Finally it checks that the vertical velocity stays below 0.5, which means no jump impulse was applied.